Constituents with very many forms (the 61-form buffer in bench case B5) cost too much in each speciation and derivative pass. At most nodes, only a narrow band of forms is non-zero, yet every row is cleared or scanned every time. The engine should know, for each storage level and node, which forms are certainly zero, and skip them. Results must stay exactly as they are now, with the same bits on one thread or several. Values written directly into the form arrays, and nodes whose cH lies beyond the tables, must still be handled correctly.

Today `FormRowsInUse` decides which rows the derivative needs by calling `RowIsZero` on every form of every wide constituent across the window. For a constituent with 61 forms, that means touching every row even though the tables behind `WideWindow` already tell us that only forms klo..khi carry weight at a node. Speciation through `SpeciateWide` writes that band. Probably it must also clear everything outside it, because nothing remembers what was non-zero before. So the cost is not in the chemistry. It comes from not remembering which rows are already zero.

I want a small record per storage slot (indexed through `lvC`, so it follows the storage and not the level number) and per entry of `Node`: two int16 bounds lo and hi, outside which the form concentrations are 0. `BuildWideForms` resets it to every form, and `Release` frees it. `SpeciateWide` records klo..khi, but only when it wrote the whole range (wlo is 0 and whi is the last form). `SpeciateNode` records every form when it speciates without the tables. `FormRowsInUse` then only looks at k between the smallest lo and largest hi over the window. Checking each row for zero, as now, is what I am trying to avoid, and a single flag per constituent would never be narrow. A per-node band is cheap and matches what the tables already compute.

The hard part is that every writer of form concentrations must keep the record true. `StoreElneutNode` writes every row, so it forgets the record at its node. `SaveOrRestore` forgets it on restore over lo..hi. `CopyLevel2To1` copies the record of level 2 to level 1 along with the data. Otherwise, a stale value that level 2's record excludes could survive in level 1. Any other writer I find needs the same treatment, and that still needs a look across the step code.

There are several edge cases. A node whose cH is beyond the tables, such as 0x1p-140, falls back to speciation over every form. One such node inside a window also drops the grouped-node path, so both the window path and the node-by-node path must leave correct records. At pH 13 the forms near charge -30 prevail, while the buffer's initial record sits near +30. Moving from one to the other must zero the old band rather than trust it. While I am in `WideWindow`, I can take the exponent from the bits instead of `ilogb`, because x has already been checked to lie between DBL_MIN and DBL_MAX and is therefore normal.

The existing test that writes stale 1.0 values directly into level 2 bypasses the engine. It must now forget the record first, as any outside writer has to.

Tests should pin down several things. At every level, after Init and after each stretch of a B5 run, on one thread and on three, no form outside the record is non-zero. The record must be narrow at more than half the nodes of level 2. `FormRowsInUse` must agree with a full scan of the window. A stale value written with the record forgotten must be replaced by the next speciation, and one left at level 2 must not reach level 1 through the copy. The C image of the buffer must carry identical bits across thread counts. Finally, the beyond-table case must produce positive forms at charge -30, with the +30 row cleared and the record tightened below 60.